The "HH:MM:SS" time-of-day text is built by hand with `pad` calls in several places: the state report stamp, the prayer database header, the updater status and log lines, the clock display, and the update-check text. Every file and screen should format times one way, from a single shared helper, so the copies cannot drift apart. The date-time header now lives under the calendar area.

Right now `StateReport::text()` builds its stamp by padding year, month, day, hour, minute and second inline. The prayer database has its own file-local `clockText`, the updater has a local `timeOfDay`, and the clock display and the last-check text repeat the same hour, minute and second padding. All of these produce identical 24-hour "HH:MM:SS" output. The duplication exists only because there is no shared helper next to `pad`.

I'll declare `timeOfDayText(const DateTime&)` beside `pad` in the date-time header, plus `hourMinuteText` for minute-of-day values, and delete the local copies. I'm not adding another file-local helper, because that is exactly how the copies spread. The date part of the stamp stays inline, because the formats differ: ISO order here, day/month/year elsewhere. The 12-hour branch of the clock display also stays as it is. The include path moves to core/calendar/DateTime.h, so every includer has to be updated. A test should pin `timeOfDayText` zero-padding, such as 05:07:09, and midnight as 00:00:00, and check that the report stamp's format is unchanged.